When a limit on the cargo-loading screen is broken, the red line on the results page says something like "（第139框“abc”）". Users do not know box numbers; they know the labels on the screen. A blank box gets the same "must be an integer" wording as a box holding letters. A weight of 1E-50 is told it must be above 0, although it is above 0. The entry screen and the results page should both name the box as the screen labels it and say the same thing. The wording should match the other programs, such as the investment and transport ones.

Today the limit test fills one box of the input with bad text (N in box 139, W in box 140, or a data box). It writes the slot file, runs CargoLoadResults and checks for one red line and no printer copy. The expected messages quote the box number. A blank N and an N with letters both get the "必须是 … 的整数" wording. A by-value problem has its own test to show the amount box is called "价值". The count wording claims "绝对值不超过 1E15", even for plain letters. The test never calls the solver or any check made on the entry screen. So nothing confirms that the two places agree, or that they name the same box.

The cause is that each fault builds its text from a box number and a description, with no sense of the kind of fault. I want one declared table of limits per program. Each row gives a label as the screen shows it, then the range, what a blank means, and the 1E15 magnitude cap. A shared formatter, core::BoxFaultMessage, then says "未填写" for a blank, "必须是 … （输入的是“…”）" for a value out of range or badly formed, and "超出范围：绝对值不能超过 1E15" past the cap. The investment, linear-programming and transport tests move to the same wording, so the cargo program should not keep its own strings.

I could keep CargoLoadFaultMessage and only reword it. That leaves the screen check and the solver each deciding faults on their own. Instead, the test asks SolveCargoLoad for the fault and checks that its box is the one typed into. It then checks that CheckLimits finds a fault as well. There is one exception. "Weight too small" depends on W, because the number of pieces that fit is W over the weight. So the screen check only flags it once W is known, and the test makes an exception for messages that contain "太小". The count and value box gets a single label, "件数/价值", so the separate by-value test goes.

Edge cases need care. 1E-50 is above 0 but rounds to 0 in single precision. So more pieces fit than any table holds, and the message should be "太小，可装件数超过 100000", the same as 0.00001. Numbers past double range, like 1E400 in N or in a count, need the out-of-range wording, not "must be an integer". A blank W, given as a single space, is "未填写". A blank flag box is accepted. A flag of 1E300 is past the cap. A fraction of 1.5 is fine for a weight. A count of exactly -1E15 sits on the edge and passes, while 2E15 as a weight does not.

I also need cases that pass: kinds_0, limit_128, mode_empty, weight_fraction and count_at_the_edge. An empty expected message means the solver reports no fault, and the test stops there. That means the test can no longer assume every row fails.

The test should pin down that the solver's fault names the typed box. It should check that the entry screen finds a fault too, apart from the W-dependent one. The results page should keep one red line with the new text and no printer copy. It also needs to cover each wording: blank, malformed, out of integer range, past 1E15, too small, and accepted at the edges. The forty-kinds slot-file test stays as it is.